Importing records into a document can size the page wrongly, because the bounds gathered for the imported records do not match what their layers actually occupy, particularly for groups. The page should grow to fit imported shapes, images and text as they actually appear on the page.

Today parseLayers is documented as uniting into the rect the bounds of every record in the tree that is not a group. resizeDocument uses that rect to grow the page, up to kCMLargestPageLength and never shrinking it. Two things seem off with that rule. Any non-group record counts, whether or not it is drawn on the page. Groups are skipped, so their own offsets are probably not applied to the children's bounds. Either way the measured rect can differ from what the layers really cover, and the page ends up too small or too large.

I want parseLayers to gather only shape, image and text records, and to measure them the way their layers do, with a group's bounds taken into account when recursing into its "items". That is better than adding a separate layout pass in resizeDocument, because the layer code already defines the geometry. I still need to check that the layer classes expose that measurement for a bare record. Tests should cover a nested, offset group, a record that is neither shape, image nor text and must be ignored, and an empty records array. The page must still never shrink or exceed kCMLargestPageLength.